The vectorised average merge runs slowly on some processors because every eight pixels it uses gather instructions to read each layer's weight from the weight table. The vector paths in tone post-processing and receptor mapping gather from lookup tables in the same way. The merge should get rid of that cost and still give exactly the per-pixel weights that the table's own bin lookup gives for the green value. The tiles of one pass should not redo expensive setup for tables they share. Results must stay the same, and paths that do not use vectors must not change.

At present, `mergeRowVector` works out each layer's weight in AVX2. It converts the eight green values to two groups of four doubles and applies the table's `binScale` and `binOffset`. It then clamps the result to `lastCell` and zeroes anything below one, in a hand-written copy of `Orx_Histogram::FindBin`, and finally reads the cells with `gather4`. Gathers are slow on some processors, and this one runs twice per layer for every eight pixels. That is the cost I want gone. The same gather pattern sits in the post-process and receptor-map vector loops, which are being rewritten in the same direction.

Replacing the gather with eight plain double loads would still leave the bin arithmetic in every iteration. A green value comes from a half, so it can take only 65536 values. The table's weight is therefore a pure function of the half's bit pattern. I can build that function once, as a float array filled by calling `FindBin` on `double(float(h))` for every bit pattern. The loop then needs one scalar load per pixel, indexed by `p[k][1].bits()`, and `_mm256_setr_ps` packs the eight results. The vector path then relies on `FindBin` itself rather than on a second copy of its logic. This should keep it in step with the scalar path by construction, including for infinities and NaN patterns. How `FindBin` treats a NaN still needs a look, because the old vector code sent NaN to cell 0. Storing floats loses nothing, since the old code narrowed the gathered doubles with `toFloats` anyway.

Building 65536 entries is not free, and the tiles of a pass keep asking for the same tables. I plan a small `thread_local` cache holding up to eight entries, with the oldest evicted first. An entry matches only if its scale, its offset and all of its cells are equal, compared with `memcmp`. Matching on the cells rather than the table's address protects against a table being reused with different contents. The cost is up to eight 256 KB arrays per thread, which seems acceptable. Since each thread owns its cache, no locking is needed. A returned pointer stays valid only until a later call evicts its entry. `blendAverageLevel` stores pointers for up to `count` layers in one go, so with more than eight distinct tables the first pointers could be freed before the merge runs. I need to check how many layers can reach it, or size the cache to at least that number.

The vector decision moves up as well. Today `mergeRows` tests `n > 1 && !colorPlus && pixelVectorsUsable()`. The table has to be built while the layer list is filled, so `blendAverageLevel` makes that same test and fills `weightOfHalf` only when it passes. `mergeRows` then simply checks whether `list[0].weightOfHalf` is set. The fields `binScale`, `binOffset` and `lastCell` are no longer used, and the `one` constant in the loop goes too.

One edge needs checking. `weightsByHalf(*row.weights)` dereferences the table, whereas the old code allowed `row.weights` to be null, so I must confirm that a table always exists whenever the vector condition holds. The scalar tail past `width & ~7` and the paths for Color+ and single layers keep their current logic.

Tests should compare the vector merge with the scalar merge over inputs that include every special half class, meaning zero, subnormals, infinities and NaN, plus values at the exact bin edges and beyond the last cell. They should also check that two tables with equal scale but different cells never share a cache entry, and that results stay correct after more than eight distinct tables force evictions.